The model panel has no numbers behind it. Two things feel slow: opening the window with the panel shown, and changing a model value (a typed table cell or a drag step) until the curve chart, the plot pane and the panel's table all show the new value. The benchmark program covers replots, typing and the live fit, but not these. I want it to measure the window's first paint with the panel shown against hidden, and the full edit-to-screen time, with a breakdown of where that time goes. Then any change to the panel can be checked against real figures.

The benchmark program already has the pieces I need. It sets the plot pane's visibility through its remembered setting in a scratch configuration folder. `FirstPaint(bool)` times the window's first paint. `Alternate` runs two variants in turn so drift does not favour one of them. `PaintCounter` counts paints on a viewport, and `UnitForm`/`Dispose` build and tear down a form. What the program does not cover is the model panel: how much it adds to opening the window, and how long a single model value takes to reach the screen.

For the first paint, I set the panel's remembered setting (`kModelPaneKey`) to shown or hidden. I call `FirstPaint(true)` so the plot pane is shown in both variants. Then I remove the key so it cannot leak into the next run. `Alternate` with "shown" and "hidden" gives the comparison. The panel work is being moved so it happens after the first paint: the section view is built once the pane has painted, and filling the panel is queued for the event loop. This benchmark is what shows whether that actually keeps the panel out of the first frame.

For the edit, I build a sounding form with the panel shown and give the survey a three-layer model of its own, marked `ModelOrigin::Edited`. The section view is now null until the pane has first been painted, so I spin the event loop until `sectionView()` is non-null before timing. Otherwise the first iterations would pay for building the section. Each iteration changes layer 1's resistivity through `WithResistivity`, switching between 12 and 8, so every edit is a real change and nothing gets skipped as a no-op. It then replots the plot pane, brings the panel up to date, and processes events until the curve chart's viewport has painted again. The loop is capped at 1000 rounds of events so a missing paint cannot hang the run. I report the number of readings as a counter so the 49-reading figure stays honest.

The panel normally refreshes from a timer. To time its work directly, it needs a way to refresh now, so I add `refreshNow()` to `ModelPane`. The plot pane already has `replotNow()`. I also need the model-edit helper's header, plus the pane and state headers. I measure the whole path rather than only the panel's refresh, because what the user waits for is the chart repainted and the table updated together.

The total alone does not say what to fix, so a second benchmark takes an argument from 0 to 3 and adds steps in order. Step 0 is only the survey edit, step 1 adds the plot pane's replot, step 2 adds the panel's table and section, and step 3 adds one pass of the event loop with its paints. The differences between steps show each part's cost. I expect the table's resize-to-contents sizing to stand out at step 2, which is why the panel will size rows and columns only when the layer count or the range lines change.

The tests should pin down a few things. The remembered setting must be restored after every form is built. No timed iteration may run before the section view exists. Each iteration must wait for a real paint, not just return from the calls. The first-paint comparison needs enough iterations to be stable; I set it to 40.